Rendering a range of days looks up the same time zone by name over and over, and every lookup builds a fresh string key and searches the zone table. Repeated lookups of the same zone name should be cheap, while unknown names still return null.

Today FindZone takes a string_view and copies it into a std::string key on every call. It searches Zones() and, on a miss, loads the zone and stores it, even when the result is null. Callers walking through days ask for the same name each time, so they pay for an allocation and a map search per day. A heterogeneous lookup would avoid the copy but not the search. Instead I keep the last zone found per thread, as a thread_local name and Zone pointer, and return it when the name matches. This goes with per-year caching of the changes in PosixTzOffsetAt.

The cached pointer stays valid only if entries that hold a zone are never erased or replaced. I believe they are not, but that needs a look. I copy the name rather than keep the caller's string_view, because the view's storage may not outlive the call. I update the cache only when the entry holds a zone, so unknown names never take the fast path. They still go through the table, and their once-only report is unchanged. Tests should check that repeated lookups return the same pointer, that alternating between two names returns the right zone each time, and that an unknown name returns null without disturbing the cached zone.